Random tokens are generated only inside the GTK front end, which has its own private copy of the getrandom loop. The same logic already sits in the core next to the nonce generator. Other parts of the program need random hex tokens too, so the core should provide them, with a length the caller picks. They must keep the same fail-hard behaviour when randomness is unavailable.

Today system_nonce fills a uint64_t by looping on getrandom, retrying on EINTR and calling std::abort on any other error, because a guessable nonce is worse than not running. The GTK layer's random_token does the same loop over a fixed 16-byte array and then hex-encodes the bytes. Rather than keep two loops or have the GTK code call system_nonce twice, I'll pull the loop into a file-local fill_random(bytes, size) in an anonymous namespace. system_nonce will call it on its own value. A new random_token(std::size_t bytes) will fill a string of that many raw bytes and return lowercase hex, with the output reserved at twice the length. The abort comment moves to fill_random and now covers tokens as well.

The GTK copy and its sys/random.h include go away. Its callers, which relied on the fixed 16 bytes, probably need to pass 16 explicitly, and the declaration in the core header needs a look. Edge case: a zero-byte request should return an empty string without calling getrandom. Tests should check that the output is exactly 2×bytes characters, all in 0-9a-f, and that two calls differ.